When the user opens a keyword list from the keywords dialog, the file picker starts in the user's Documents folder. Many desktops have no Documents folder. On those, the picker does not open in a real folder and offers "Documents" as the file name. The picker should always start in a folder that exists, falling back to the user's home, so opening a list is not confusing.

Right now CKeywordsDlg::OnOpenList passes QStandardPaths::writableLocation(DocumentsLocation) straight to m_prompts->AskOpenPath as the starting folder. writableLocation only reports where Documents should be and does not check that it is on disk. When it is missing, the native dialog treats the last path component as a file name and prefills "Documents". I'll look up the Documents location first, test it with QFileInfo::isDir, and use QDir::homePath() when it is not a directory. I keep the lookup rather than always using home, because most users have Documents and expect to start there. Creating the folder for them would be an unwanted side effect.

For the test, I add dialogStartsInAFolderThatExists to TestOpenList. It points HOME at a fresh empty folder under the temporary test directory and points XDG_CONFIG_HOME at a .config path inside it that is never created, so no user-dirs config redirects Documents. After that it calls Open with an empty path. It then checks that exactly one open dialog was requested and that the recorded openFolder equals the empty home. I restore both environment variables right after the call so other tests are unaffected.